The browser should show a page in the compatibility engine only when the user has switched that page's host to it. With that rule in place, the main-window test fixture can no longer open compatibility-engine tabs just by asking for them. It needs to keep doing so, the same way a user would reach them.

Today `openAndWait` calls `form->OpenInNewTab(url, kernel)` and waits up to 15000 ms for the tab to load. Until now `OpenTab` honoured a request for `KernelIe` and stored that choice for the host afterwards. The form now overrides any requested kernel with `KernelFor(address)`, except for about:blank. It also stops storing on open or on typing: only `SwitchKernel` lists a host, and it does so before showing the page. So every fixture call with `KernelIe` would silently give a Chromium tab, and the compatibility-engine tests would be testing the wrong engine.

I'll give the fixture a small helper that does what the user's switch does: `DomainKernel->StoreKernel(url, KernelIe)`. `openAndWait` calls it first whenever IE is asked for, and I include `domain_kernel.h` for it. Going through `SwitchKernel` would also work, but it needs a Chromium load first and adds a second navigation to every test. Bypassing the rule would test a path users never take.

One caveat is that the listing is stored, so it probably outlives the tab within one fixture. A later Chromium open of the same host would then land in IE, and tests that mix engines on one host need to allow for that. Listing about:blank is likely harmless, since a blank page may show in either engine anyway. Tests should pin down that a listed host opens in IE and that leaving it for an unlisted host falls back to Chromium.